The plug-in host test driver can only exercise one process at a time. Every command acts inside a single run, so a test cannot start a server in one process and a client in another and then check that messages, broadcasts and events actually cross between them. Tests need a way to step several driver processes together: share the communication id one process gets, wait until another reaches a given point or until a plug-in has logged something, and keep broadcasting until the others confirm receipt. It should fail cleanly, not hang, when a partner never shows up.

Today the driver reads a list of commands (init, startall, send, sethandler, sleep and so on) and prints one result line per command. Everything happens in one process. The only concurrency it supports is initrace, which races two threads inside the same process. There is no way for one driver to learn the communication id that another driver received from VPPlugin_ServiceInit. There is also no way to know when a peer has started, so cross-process routing cannot be tested at all.

The simplest shared channel between independent test processes is the filesystem, so I'll coordinate through files. A new initsave command calls VPPlugin_ServiceInit the same way init does and writes the resulting id to a file. A sendto command reads the target id back from such a file and otherwise behaves like send, with "-" still meaning no id. Files are easier than pipes or a coordinator process: the test already runs the host with an argument list, so extra processes only need file paths in their arguments. The test harness can also inspect those files.

A reader may look at the id file while the writer is still writing it. To avoid a half-written or empty id, I write to a ".part" sibling first and then rename it into place. That way the final path only appears once it is complete. The printed line reports only whether an id is positive, not the id itself, so the output stays deterministic across runs.

Waiting needs a bound. The host already has kLifetimeLimitSeconds at 60. I'll poll every 50 ms for at most 800 tries, which is 40 s. That keeps a stalled partner's wait inside the lifetime limit, and the command prints 0 rather than hanging. await polls for a file. touch creates one as a signal. awaitlog polls the plug-in log named by MODHOST_TEST_PLUGIN_LOG for a substring. If that variable is unset, it simply times out and reports 0.

The broadcast case needs care. A single VPPlugin_SendMessage to target 0 can arrive before the other process has registered its listener, and then it is lost. broadcastuntil therefore re-sends the broadcast on every poll step until every named file exists, which the receivers create once they have seen the event. The file list ends at the literal "end". It probably also ends when the argument reader runs dry and returns an empty string, so a missing terminator doesn't loop forever. The header comment should document all the new commands next to the existing ones. The channel code now takes its IPC declarations from the VPIPC header rather than a local extern block, which matters because the new tests link against that IPC for real.

Tests built on this should pin down a few things. A client in one process reaches a server in another by the saved id. A broadcast reaches every participant, checked by broadcastuntil printing 1. A wait that never completes prints 0 within the bound instead of blocking. Separately, the single-process client test should now expect its own plug-ins, p1 and r1, to receive a broadcast event even without a server. A send addressed to an id that names nobody should still reach no one.